Callers of the functions that take raw pixels have to decode image files themselves. Their decoders can behave differently from the path-based functions on Exif orientation, damaged or cut-short files, and oversized images. The library should offer a way to read a file into pixels exactly as the path functions do.

The path-based functions already read files in a particular way. They check the header against the pixel limit before decoding, refuse truncated or damaged JPEG and PNG files, and apply JPEG Exif orientation. None of that is exposed to callers who use the raw-pixel entry points. So the same photo can give different results depending on which entry point is used. I want one public call, VELA_ReadImageFile, that reuses that internal reading path. I don't want to document the rules and leave callers to copy them. It returns a new OutputImage of unpadded 3-channel BGR rows, so it feeds straight into the raw-pixel functions and is freed with the existing VELA_FreeImage.

On failure it returns -1, leaves *image untouched, and sets VELA_GetLastError to a message naming the file and the reason. NULL arguments also fail, and the call must be thread-safe. Tests should cover a rotated Exif JPEG coming back upright, empty and truncated files, a header above the pixel limit, a non-image file, and NULL arguments. Each failure should leave *image unchanged.